When a fixed-layout load reads its input as lines rather than fixed-size records, a line shorter than the layout lets fields run past its end and pick up bytes left in the buffer from earlier records. Fields should stop at the end of the line, and an empty one should become NULL.

Today readRecord fills job.inputBuffer, puts a NUL after the record and returns its length. After that the length is gone: the fixed-field code only has job.recordLength, and for line input that is 0. strlen on the buffer is not a safe substitute, because a line read for a fixed layout may contain NUL bytes. I could thread the return value through to putFixedRecord as a parameter, but that changes the call path in the run loop. A small accessor next to readRecord is simpler. I'll call it currentRecordLength: it returns the length readRecord last delivered, and 0 after readRecord returned 0. While I'm in the header, I'll also document readRecord's full contract: the 8183-byte line pieces, the 0x01/0x02 mapping, the skips, the counting and the abort cases.

putFixedRecord then uses job.recordLength when it is positive and currentRecordLength otherwise. Each field is clamped to that length, and a field that comes out empty is passed on as NULL. Tests should check three things. First, a fixed layout over a short line yields cut or NULL fields, never stale bytes from a longer earlier line. Second, a line with an embedded NUL is measured by its true length. Third, the accessor reads 0 at end of data.